Several lines in this benchmark source run past the project's column limit, so running the code formatter over it rewraps them. The same drift shows up in neighbouring benchmarks, the API stub tests and the stub set source. As a result, any format check fails, and unrelated edits pick up formatting noise. The source should already match what the formatter produces, so that a format pass changes nothing. The benchmarks must behave exactly as before: same counters, same requests and same decoding, with no change to what is measured.

Today the file has a handful of statements written as one long line. In `DecodeTransactions`, the `peak_resident_per_body` counter is a single expression: the `VmHWM:` reading minus the resident baseline, times 1024, divided by the body size. `DecodeStatusBody` builds its body from `QM::Envelope::success(...)` with `notEnabledStatus()` on one line, and `BareRequestAndDecode` constructs `NextTurnAccess` the same way. `StubbedRequest` creates its `QM::Stub` with `std::make_shared` and a payload list plus `std::nullopt` on one line. It also calls `QM::QuillmarkAPI::make` with an argument split the formatter would not pick. None of this is wrong as C++. It simply does not match the formatter's output, so a format run rewrites it.

I'd rather let the formatter decide the layout than hand-wrap lines in my own style, because hand-wrapping tends to drift again. I could instead raise the column limit or exclude the benchmark and test directories from formatting. That would leave the rest of the project with one rule and these files with another. I could also pull arguments into named locals to shorten the lines. That changes the structure of code whose only problem is layout, and in a benchmark even harmless-looking restructuring makes it harder to trust that nothing measured has moved. So the change is layout only: no token is added, removed or reordered.

The formatter's choices are what I need to accept, not second-guess. For a long initialiser it breaks after the `=` and indents the right-hand side. A constructor call that does not fit gets its whole argument list moved to a continuation line. For `QM::QuillmarkAPI::make` it packs arguments up to the limit, so `false` moves down to join the token and the null login provider. The nested `QList<QM::Stub::Payload>{...}` stays intact and only `std::nullopt` is pushed to an aligned continuation.

The same pass has to go over the other files that drifted. The charge benchmark's `createAnswer` and its static `api` need rewrapping. In the API stubs test, `instant` becomes a braced multi-line body, and `makeClient` and the long `QVERIFY` chain get wrapped. In the stub set source, a stray doubled blank line in the anonymous namespace goes away, and the `WorldPayCredentials` and `missingInfo` initialisers are rewrapped. There are probably other files worth checking with the formatter in the same sweep.

To check the work, everything should compile as before. The benchmarks should report the same counters, and the stub tests should pass unchanged, since the semantics are untouched. The real check is that a dry run of the formatter over these files reports no changes. If the project has a format check, it should now pass on them.